Two plug-in storage tests are heavier than what they check. The stored-list test replays the same hand-edited `[Plugins]` list twice, once from the configuration file and once from the registry, so it is hard to read and its failures are hard to trace. The path test carries a case that only repeats "a file outside the library directory is stored absolute". I want both trimmed: the stored-list test should run once against the file store, and the path table should keep only cases that each show something different. All parsing, twin and uninstall behaviour now covered must stay covered.

Right now `StoredListKeepsHandEditsAndHoldsOneLinePerPlugin` builds a table of name/value pairs and loops over `inFile` true and false. Each pass assembles the `[Plugins]` text, also writes every pair with `RegSetText` when the pass is not the file one, stops, writes the config (empty for the registry pass), calls `UseStore(inFile)`, and runs the same checks. The final check on the file contents is guarded by `if (inFile)`. So half the test is the registry pass, and the structure (pairs, loop, `SCOPED_TRACE`, conditional assertion) hides what the test says about parsing.

What the test is really about is the reading rules for a hand-edited list. These are: "abc", an empty value and "nobar" are skipped, "07" loads as 7, "$A" loads as 10, "+3" is a twin of 3 and counts as one plug-in, and uninstalling removes every line of that plug-in. None of that depends on the store, so I will write the config text directly as one literal, call `Stop()`, `WriteCfg`, and `UseStore(true)`, and keep the expectations exactly as they are. The listing stays "3=… 7=… 9=… 10=…". Install still gets index 11. Uninstalling 7 and 3 and restarting still leaves 9, 10 and 11. The `ReadCfg` substring check on the line for 11 becomes unconditional, because there is only the file pass. I will also shorten the comment so it no longer says "in the file and in the registry".

I could keep the loop and just drop the registry branch, but a one-iteration loop with a trace label is noise. I could also split the test into a file test and a registry test, but that keeps the duplication I want gone. Whether the registry store still gets hand-edited-list coverage somewhere else needs a look before I commit. Other profile tests say they run "in the file and in the registry", so the store switch itself is probably still exercised.

In the path table, the `D:\p.zvx` row and the `C:\Tools\Zvx\p.zvx` row both end in the same place: a file outside the library directory is stored as given and found again unchanged. The Zvx row is the sharper one, because it guards against a plain prefix match on "Zv". The other rows also stay. The case-insensitive match stored as `.\sub\P.zvx` and the root-directory library `C:\` remain, so the interesting boundaries are still pinned. The loop body over `cases` stays as it is.

Edge cases to keep in mind: the twin "+3" must still be removed by the uninstall of 3. Otherwise the restarted listing would show 3 again, and the existing expectation catches that. `Stop()` must come before `WriteCfg` so the running store does not overwrite the hand-written file. `UseStore(true)` must select the file store, as the `true` pass did before.

This fits a wider tidy-up of the suite that happens alongside, where other tests lose overlapping cases too. There is nothing to change in production code for this file. What the remaining test must pin down is the exact listing before and after, the next free index being 11, and the literal `\r\n11=string:.\fixtures\ZvFixture.zvx|P\r\n` appearing in the saved file.